The sample store hands out its lists of records and samples as public, writable members. Tests and commands reach in and change them directly, for example by pushing onto the undo stack. Callers should be able to read these lists but not edit them, so the store's internal state stays consistent.

Right now `TSampleStore` exposes `allRecords`, `voltageRecords`, `allSamples`, `voltageSamples` and `allUndo` as plain members. Any caller can mutate them. One test even fakes a zoom by pushing `allSamples` onto `allUndo`. Once these become read-only accessors, that test has to go through a real narrowing call on the store. Every reader then switches from member access to a call: the CLI `info` command, the log-reader tests, the refresh tests, and this simulate test.

In this simulate test, nothing changes in meaning. It still checks 4000 records and 4000 voltage records, and it checks that the last record's milliseconds equal 01:13:18 after midnight. Only the spelling moves to `allRecords()` and `voltageRecords()`. Returning const references keeps the cost the same as direct access. The `.back()` and `.size()` calls keep working unchanged on the returned reference. Other users of these members elsewhere in the project probably need the same update and still need a look.